When the editor window closes, it empties the upload folder and stores the manager-page bank cache before the current program and the settings have reached disk. The program and settings should be saved first, with the folder clean-up and bank caching done last, so a slow or failing clean-up cannot hold up or get ahead of the saves that matter.

Right now SaveEditorState, while it still holds mMutex, dumps the program text, then calls ResetFolder on mBrowser.UploadFolder() and the mKeepBank callback, and only then holds the ini writes and writes the gui keys. So the folder clean-up and bank caching, which probably touch several files, sit inside the locked section that gathers state. They also run before the program writer thread and the ini release have finished. If the program save still depends on anything in the upload folder, clearing it first is probably wrong too.

I'll move both calls to the end, after WEMU_ReleaseIniWrites and programWriter.join(). They go in their own short scope under UTL_MutexLock on mMutex, because mBrowser and whatever mKeepBank reads still need the lock. I keep the comment about NEW and RECEIVE being the only things that empty the cache. I won't merge this into the first locked block. That block has to let go before the single ini rewrite. A test should check that the program file and settings are written before the upload folder is emptied, and that the bank cache is still kept when mKeepBank is set.